Two stream sockets can end up bound to the same local port as long as neither is listening yet: the second bind should be refused with 10048, as on Windows, but it succeeds. A refusal is only reported once the first socket is already listening. At the same time, a server that restarts must still be able to bind and listen on its old port at once, even while connections from its previous run linger in TIME_WAIT. Both behaviours are needed so that port conflicts are reported reliably and restarts keep working.

Right now LinuxPlatform::Bind sets SO_REUSEADDR on every stream socket before calling bind. On Linux, if two sockets both carry that option and neither listens, the second bind over the same address is allowed. So a bound but not yet listening socket does not keep its port: a second socket binds it too, and the conflict only shows up later or not at all. The option was there so that a restarted server can reclaim its port while its earlier connections sit in TIME_WAIT. That reason still holds, so I cannot simply drop the option.

My plan is to bind without the option first, and fall back only when the first attempt fails with EADDRINUSE on a stream socket that asks for a specific port. Port 0 picks a free ephemeral port, so a retry there makes no sense. The fallback sets SO_REUSEADDR, binds again, and then clears the option whether or not that bind worked. If the option stayed on, a bound socket that is not listening would again be open to a second bind from another socket that has the option. For the retry to pass over TIME_WAIT sockets, those sockets need the option as well. So Listen sets SO_REUSEADDR on the listening socket, and accepted connections inherit it. A listener or a plain bound socket still refuses the retry. I have to keep errno from the failed bind, or from the retry, before any setsockopt call can overwrite it.

The test should bind one socket to port 0 and read back its port. A second bind to that port must fail with 10048, both before and after the first socket listens. Then I accept a connection, close it from the server side first so it goes into TIME_WAIT, and close the listener. Once /proc/net/tcp shows state 06 on that port, the second socket must bind and listen there. The higher-level bind test can probably stop faking the 10048 failure and bind the port the first object already holds.